The user-setup dialog tests only exercise the dialog against mocked port behaviour. Nothing checks that the real dialog can talk to the printer simulator end to end, over both the Ethernet link and the serial pseudo-terminal. I want a test that opens the dialog against a running simulator, reads the current settings, changes a couple of values and writes them, and confirms the printer accepted them. It should then open a fresh dialog, check that the new values read back, and check that a test print actually produces paper output. This should catch regressions in the real transport paths that mocks cannot see.

The existing suite drives the dialog against mocked port globals. `ParallelDlgTest`, for example, inspects `g_Port.m_bConnected` after closing the dialog mid-read. That covers the dialog's state machine, but not the real link code. A bug in framing, timing or job teardown on either the ethlink TCP path or the serial path would slip through. The printer simulator binary already exists and exposes both a TCP listener and a pty. The natural addition is a parameterised fixture that starts it and points the dialog at it.

For setup, I launch `PRINTER_SIM_BIN` through QProcess. I give it a state directory inside the test's work dir, `--tcp 127.0.0.1:0` so the OS picks a free port, a `--pty` link path, and a short `--idle-ms` of 100. Because the port is ephemeral, I have to read the simulator's stdout. I parse the "listening on 127.0.0.1:N" line with a regex to get N, and I wait for the "printer-sim ready" line, with a 5-second cap, before the test proceeds. Stderr is forwarded so simulator failures show up in the test output. Readiness is asserted, so a missing or broken binary fails clearly instead of hanging. The simulator's log lives in `state/sim.log`, and a small `LogHas` helper greps it.

The parameter selects the link. For TCP, I set `g_strPort` to "ETHERNET_II" and call `EthSetTarget` with the loopback address and the parsed port. For serial, `g_strPort` is just the pty link path. Naming the instances "Tcp" and "Serial" keeps the failures readable. I also need to close the previous anonymous namespace and open a new one, so the fixture sits beside the existing tests without touching them. The build probably needs `PRINTER_SIM_BIN` defined and ethlink linked into the test target; I still need to check that.

The test body clicks the read button (1032) and waits up to 10 seconds for the 80mm radio (1039) to become checked. It also waits for field 1068 to show "4", which is the simulator's default state. It then sets the left margin field (1063) to 300, selects 58mm (1037), which should yield "32 Column", and clicks write (1052). To verify on the printer side, I wait for "printer restarts" in the log and check for "setup: left-margin (250) = 012C". 0x12C is 300, which pins both the parameter number and the encoding. Then I close with 1070.

The main edge case is serial job lifetime. The serial job only ends once the line has been idle, so before opening a second dialog I pump events for 300 ms. That is longer than the simulator's 100 ms idle window. Without it, the second read could land inside the first job. The second dialog reads again and must show "300" and "32 Column", which proves the write persisted. It then clicks the test-print button (1035) and waits for `state/paper/0001.png` to appear. That confirms a print job goes through on the same link.

In TearDown I terminate the simulator and wait up to 3 seconds, so stray processes don't leak between the two parameter runs. The generous 10-second timeouts cover slow CI machines. The fixture reuses `UserSetupDlgTest` helpers (`Click`, `Checked`, `TextOf`, `PumpUntil`, `m_messages`, `m_workDir`) rather than duplicating them.